This file does not follow the project's formatting style. Several calls run past the line-length limit: the range copy in CopiarALasSiguientesNLineas, the prompt in LlenarEnSecuencia and the error message in ActualizarCantidad. The switch in CopiarColumna also mixes one-line case labels with multi-line ones. As a result, every run of the formatter rewrites these spots, and unrelated changes pick up noise. The file should conform to the shared style so formatting checks stay clean. Nothing the user sees should change: messages, prompts and copy behaviour must stay exactly as they are.

Right now the file works, but its layout drifts from the rest of the codebase. The CopiarRango call in CopiarALasSiguientesNLineas puts its clamped end row, the std::min<qint64> of fila plus n against cantidadLineas() minus one, on one overlong line. LlenarEnSecuencia breaks its PedirEntero call after the equals sign, while the style prefers keeping the call on the declaration line and wrapping its arguments. The commit-failure branch of ActualizarCantidad packs two literals onto the first line of MostrarError. In CopiarColumna, four cases are written as label, assignment and break on a single line, yet TotalAValorTransaccion spans several lines. That inconsistency is exactly what the style is meant to remove.

I'm reformatting with the project's formatter configuration rather than by hand. I'm also not relaxing the configuration to allow short case labels on one line. The same pass is probably touching other files, such as the long switch in LineaFactura::valor and establecer, and the wrapped prompt calls in the prorrateo and conversion code. Keeping one rule everywhere is simpler than carving exceptions for one switch. Hand-tuning would just be undone by the next formatter run.

The main thing to guard is that nothing semantic moves. Every break in CopiarColumna has to stay attached to its case so no fallthrough appears. The qint64 arithmetic and the int cast in the clamp must keep the same grouping. The Spanish literals, including the accented ones like "Líneas a llenar" and "actualización", must stay byte-for-byte identical, because only the whitespace between arguments should change. The argument order of MostrarError (message, module, routine) has to survive the rewrap too.

Among the files that change alongside this one, one also adds elementos and factor to the saved line amounts. That is a behavioural change, and it needs its own review rather than being treated as formatting. For this file, the existing tests should pass without modification. The useful check is that the formatter reports no further changes when run over it. I'd also add a test asserting that CopiarColumna with UnidadesABultos copies only bultos and leaves pesoNeto untouched, since that would catch an accidental fallthrough.